The single-statement `if` bodies in the version-log model, such as the ones in `setVersaoExecutavel`, `passaFiltro`, `reconstruir` and `data`, are written on two lines. Other files in the project are moving to one-line form when it fits the column limit. Short guards should sit on one line with their condition, and longer expressions should wrap at the project's line width. The source then reads the same way everywhere, and later reviews show only real changes. Behaviour must not change.

Today the model's short guards put the statement on its own indented line under the `if`. That covers the early `return true` in `passaFiltro` for an empty trimmed filter, the `return {}` in `data` for an invalid or out-of-range index, the `dataChanged` emit in `setVersaoExecutavel` when `m_visiveis` is not empty, and the append inside the loop in `reconstruir`. Nothing is wrong with how they run. They just don't match the style the related files are taking, where a guard that fits on one line stays on one line.

I'm treating this purely as formatting, and it probably comes from a formatter setting that allows short `if` statements on a single line. Each joined statement has to keep exactly its present condition and body. The `for` in `reconstruir` keeps its own line, with the filtered append as its one-line body, and the emit in `setVersaoExecutavel` stays guarded by the same emptiness check. I leave the `if`/`else` chain inside the `passaFiltro` loop as it is. Applying the same rule by hand file by file would drift, so the sibling files get the same treatment in the same pass, including the re-wrapped `connect` and `QLabel` calls.

There is no behaviour to test. The existing model tests for filtering, sorting and the new-version marking should pass unchanged. The useful check is that the formatter, run again, leaves the file as it is.